The test helpers for the Win32 tests carry a ThreadId accessor that exists for only one check, and their comments are wordier than they need to be. I want the helper header trimmed to what the tests really need, without losing any test coverage.

RunningProgram exposes ProcessId, and also ThreadId, which returns the primary thread id from the creation info. The only caller looks to be the program test that waits for the chooser to become active with focus on Cancel, and it passes ThreadId to GetGUIThreadInfo. That test already has the main window handle, so GetWindowThreadProcessId(main_, nullptr) gives the thread that owns the windows. That is arguably more accurate than the process's first thread, because it names the GUI thread directly. Once that caller switches, ThreadId can go, which keeps the helper class smaller.

I also want to tighten the two comments. The RunningProgram comment can say in one sentence that the constructor waits for the first byte when untilFirstOutput is set. The RunningSimulator comment should say that it waits until zrl.exe's memory holds the values. The behaviour doesn't change, so no new test is needed. I'll rebuild and grep the other test files for any remaining ThreadId callers.